The item and part generators in the HTML layer take the whole document object, even though all they need is the record grid, the global settings, the head, main and foot templates, a working line list and the progress sink. That couples page assembly to the document class and its header, which lives under the conversion directory. I want the generators to depend only on the page inputs they actually read, and the document header to live in its own document directory. Page output must not change, and the tests and the benchmark should keep passing against the narrower interface.

Today MakeItem, HeadFootStrings and MakeOnePart each take a TDocument reference. Inside, MakeItem reads doc.Grid(), doc.Global() and doc.Progress(). HeadFootStrings only uses doc.Global().VersionText. MakeOnePart copies doc.HeadTableLines, MainTableLines and FootTableLines into doc.TableFileLines, asks the grid for its row count, reports progress, and checks global.Converting after each item, returning 206 if conversion was cancelled. So the generators only ever touch a small, fixed set of fields. But their header forward-declares TDocument, and their source includes the document header. That makes the html code depend on the whole document class, along with its UI hooks and file operations.

My plan is to pass a small aggregate of references, which I'll call PageInputs and put in its own html header. It holds the grid, the global settings, the three template lists, the mutable working list and the progress sink. TDocument gets a Pages() method that builds one from grid_, global_, its line members and Progress(). HeadFootStrings narrows further, to just a const TGlobal&, because the version text is the only document data it reads.

One alternative is to keep TDocument and extract an interface. Another is to pass each field as its own parameter. An interface would still leave a class hierarchy tying the two layers together. Seven separate parameters on MakeOnePart would be noisy and easy to misorder. A bundle of references is cheap to build per call, and the code inside reads almost the same as before (in.grid instead of doc.Grid()).

The references need care. The bundle is const, but workLines must still be written, since MakeOnePart assembles each piece in it. Progress must also accept SetRecord calls, so both members have to be non-const references. The bundle holds references to TDocument members, so it must not outlive the document. A call site that builds it with doc.Pages() inside the call expression is fine. Pages() also has to pick up the progress sink as it is at that moment. SetProgress can swap it, and falls back to defaultProgress_ when given null. Cancellation still works the same way: global.Converting is read through the reference after each item, so a flag cleared during MakeItem is still seen. In the test, progress.cancelAt = 6 should still stop on the second column of the second item, leaving only "H<alpha>".

Moving the header from conversion/document.h to document/document.h means every includer has to change: the document sources, the benchmark, and this test file. Other includers probably exist and need a search. The document's HTMLFileOperation and MakeOnePage now forward Pages() to RewritePages and RewritePage in a page-rewrite module. That module still needs checking, so that it builds against PageInputs rather than the document. IDocumentUi now derives from an event-pump interface, and any code that relied on its old virtual destructor or its ProcessEvents declaration should be looked at.

The tests only need to swap doc for doc.Pages() at each MakeItem and MakeOnePart call, plus the include path. They should keep pinning down the same behaviour. Items fill only the used columns, write anchors and apply escapes. An anchor column outside the grid gives an empty name. Word links appear only on flagged columns, and never for a record's own word. A part is head, items and foot with nothing between them. An empty part range gives head and foot only. A bad index returns -2 with one message located at "MakeOnePart". Template lines are split at rewritten line breaks. Cancellation returns 206 with the expected partial output and event count. Because the expected strings are unchanged, those tests will also show that the refactor doesn't change page output.